A read-modify-write done under a file lock can lose another writer's update. If someone deletes the lock file by hand while a copy holds it, a second copy can take a fresh lock, read the same old contents, and both then replace the file. The writer should refuse to replace the file once its lock is gone. It should also report failure when the lock disappears just as the new file lands. That way, results worked out under a lock that was lost are never handed back as good.

Today the callers, registryUpdate and rewriteLocked, check lock.held() once and then call replaceFileDurably(lock.file(), ...). That leaves a wide window. The staged file gets written, flushed and fsynced, which can take a while, and commit() then renames it over the path without looking at the lock again. A lock file removed during that time goes unnoticed. The rename then clobbers whatever a second copy, holding a new lock, has written or is about to write. I want the check to sit right before the rename. So commit() takes an optional mayReplace callback, asked once the staged file is synced and closed. If it refuses, the staged file is unlinked and the target stays as it was. A new replaceLockedFile wraps this and checks held() once more after the rename. In that case the new file stands, but the caller gets false, so the cache is dropped or the edit is not reported as done.

Checking inside the callers cannot close the gap, because the fsync sits between their check and the rename. Both callers switch to the new helper. Tests need to land between the steps deterministically, so a test-only pause hook fires at Synced and, when allowed, at Renaming. The tests should remove the lock at Synced and expect the old file to stay, then remove it at Renaming and expect the new file in place with false returned.